When the computer side bats last in a first-class match, it decides whether to chase or bat out time using a single required-rate cut-off, whatever the format. A county side on the final day therefore gives up chases, such as 331 in 90 overs, that domestic teams would normally go for. Test sides are right to be cautious here, because a series is at stake. Domestic sides should chase at a somewhat higher required rate than Test sides. Test behaviour should stay as it is now, so that last-day county finishes look realistic.

LastInningsAggression first adds up the expected partnership runs from the current wicket onward. It then divides runsNeeded by max(oversLeft, 10) and treats the chase as out of reach if that rate is above a hard-coded 3.2, or if the runs needed exceed the remaining batting times GOOD_DAY. If the chase is out of reach and 150 or fewer overs remain, the side bats out time. If it is within reach and the rate is above 2.8, it goes for it. The fixed 3.2 is the cause of the problem: 330 needed in 90 overs is about 3.67 an over, so every side blocks, even a county side that should go for it.

I'll make the rate a parameter of LastInningsAggression. ChooseTactics already knows mi_matchType, so it can pass a Test rate of 3.2 or a domestic rate of 3.8, each held in a named constant next to GOOD_DAY. I'm not adding a branch on format inside the function, because that would tie a pure calculation to match state. Scaling GOOD_DAY instead would be wrong too, since that limit is about how many runs the remaining batting can make, not the rate. The 2.8 go-for-it threshold stays shared. With 3.8, a domestic chase needing between 3.2 and 3.8 an over now falls into GO_FOR_IT. The 150-over rule for playing on is untouched.

The existing late-match test should keep all its current cases, which run as county matches, and gain a pair at 331 in 90 overs. The county side should get 48 (go for it) and the Test side 5 (bat out time). The test needs a way to set mi_matchType to FORMAT_TEST. I should check that the existing 351-in-90 case still comes out as out of reach at the domestic rate: 350/90 is above 3.8, so it should.